When a value is picked from the available-values lists in the value search, the text put into the value box is not always the value itself. Date-times lose their fractional seconds, and numbers are written in whatever form the generic conversion produces. A picked value should land in the box exactly, with every digit and fraction of a second kept, so the value rule reads back the same value.

Today ValueListText formats a date-time as an ISO date at midnight and as "yyyy-MM-dd hh:mm:ss" otherwise, and a time as "hh:mm:ss", so any milliseconds are dropped. Every integer and floating type falls through to value.toString(), whose form for doubles such as 1e6, 1e-5 or a widened float like 0.10000000149011612 is probably not what the value rule expects, or not exact. The list entries are also strings built from that text, so what the list shows and what the box receives cannot differ. I plan to route numbers through IsNumberType and NumberText, and all date and time types through ShownDateText, from the runtime's Convert and CellText headers. That way the pick text agrees with how values are written elsewhere, and I avoid adding a third ad-hoc formatter here. ValueSearch then has to carry QVariants rather than strings, building both the pick text and a CellShown display text for each entry. ComboBox::AddItems takes both lists.

The test is renamed to say what it pins down. The existing cases for null, booleans, whole-day and whole-second date-times stay. The new cases check 500 ms and 5 ms written as three digits, a time with milliseconds, 1e6 as "1000000", 1e-5 as "0.00001" without an exponent, and full precision for 0.10000000149011612. A list value still gives nullopt.